When the tool's journal-writing command saves a journal, it can leave a backup copy beside the new file. Since such a backup is read together with the journal, every entry counts twice. Replayed twice, a deletion and the reply that restores the message can end with the message deleted. The journal on disk must be either the old version or the new one, never both.

Right now `ecrireJournal` builds the journal bytes, updates the header with the highest number through `journal::majEntete`, and writes them with `listfile::SafeListFiles::save`. It probably keeps a .bak next to the target. That is fine for list files, but a .bak beside a journal is read along with it. Here the .bak would contain every entry of the new journal a second time, so a deletion followed by the reply that brings the message back is applied twice and the message ends up deleted. I want a write that either replaces the file whole or leaves the old one, with no sibling left behind. `replaceFile` from shell/DurableFile.h should do that. I still need to check that it leaves no leftover file after a failure or crash. The error message and the return value of 1 stay as they are.

A test should write a journal over an existing one and then confirm three things. No extra file should sit beside it. Reading the journal back should give each entry once. A delete-then-restore sequence should leave the message present.